When a file named ".xls" is not really an Excel 97–2003 workbook, the reader often just calls it damaged. That is misleading when the file is a password-protected newer workbook, or a table saved as text: HTML or SpreadsheetML as a spreadsheet program saves them, CSV (including UTF-16 "Unicode text"), SYLK or DIF. Users should be told what the file actually is and what to do about it. Separately, a date-formatted cell whose number lies past 31 December 9999 should show "########", as the spreadsheet does, instead of appearing as a plain number.

Today the reader loads the whole file, asks `LaterWorkbookKind` whether the bytes are a zip package of an xlsx, xlsb or ods workbook, and refuses those by name. Otherwise it opens the OLE storage, or treats the bytes as a bare BIFF stream. Any failure to find "Workbook" or "Book" in a storage, and any `TOleStorage::EDamaged`, ends in `XlsDamaged`. So a CSV file renamed to ".xls", a saved HTML table, or an xlsx saved with a password all get the message "damaged". That last case is an OLE storage holding an "EncryptedPackage" stream and no workbook stream. The message is wrong, and it gives the user nothing to act on.

Three places already build the same "cannot read file" text followed by a reason: the damaged case, the later-workbook case and the password case. I am folding them into one `[[noreturn]] XlsRefused(File, Why)` and making `XlsDamaged` a thin call on it. The new refusals then each take one line. The zip sniffing no longer belongs only to the xls reader. Text kinds need the same kind of byte inspection, and other readers may well want both, so I am moving `LaterWorkbookKind` out to a shared workbook-file-kind header. The text sniffer, `SheetTextKind`, belongs there beside it. What that sniffer recognises, and how it names each kind, still needs checking against the tests.

Where each check goes matters. The encrypted-package check only runs inside the storage branch, after both workbook stream names have failed. A real BIFF workbook with a password keeps its own `EEncrypted` path and the existing password message. Text sniffing runs only in the `EDamaged` handler and only when the data had no storage signature, which I record once as `Storage` before the try. I do not want a broken storage that happens to contain text to be called CSV. I also want the sniffer to run only once the BIFF parse has actually failed, so a real bare BIFF stream is never second-guessed. `XlsRefused` throws a plain `Exception` from inside the try, exactly as `XlsDamaged` already does there, so it should pass through the specific catch clauses unchanged. Because it never returns, the fall-through to `XlsDamaged` after each check is simply the default for anything still unrecognised.

The number change is in `XlsNumber`. Negative day numbers under a date or time format already become the text "########" with `Seen` set to String. A value at or beyond `XlsLastDay(S.Date1904) + 1` currently falls out of the date branch and stays a number, which the spreadsheet never shows. I am widening the "########" condition to cover that bound too. The date branch then needs only the non-Plain test, and the function comment changes to match. The intent is that such a text among a column's days still leaves it a date column. I need to confirm the column typing treats a String seen this way as tolerated rather than as a reason to demote the column.

The new messages need language entries: one for an encrypted later workbook and one for a sheet kept as text, taking the kind as a parameter. These sit alongside the existing ones in the language files.

Tests should pin down the following. A password-saved package in a storage gets the encrypted message. HTML, SpreadsheetML, CSV (semicolon, and UTF-16 with a byte order mark), SYLK and DIF named ".xls" each get the text-table message with their kind. A macro-enabled package is named as a later workbook. Any other zip, storage or random bytes stay damaged. The existing foreign-file test, which writes "Name,Ort" lines, should now expect the text-table message naming CSV. A date cell past the last day should read "########".